The program links the Qt SVG writer and the printing libraries directly, so it cannot start at all without them, even for users who never export SVG or print. These should become an optional part that is loaded only when needed. When that part is missing, SVG export should simply fail, and printing should tell the user why it cannot print.

Today `Svg` builds a `QSvgGenerator` on a `QBuffer` and sets its size, view box, resolution, title and description. It escapes the title and description with `toHtmlEscaped`, because the generator writes them between tags as they are. It then paints with `DrawChartVector` at `kVectorResolution`. That direct use is what ties this file to the SVG library. I am asking the loaded vector-devices part for a writer. If it cannot be loaded, I return an empty `QByteArray`, which is the same result as a failed `painter.begin` or `painter.end`. Callers probably already treat that as failure, but this needs a look. Here I pass `nullptr` for the error, since a failed SVG export has no dialog of its own.

The writer takes the title and description raw, so the escaping now has to happen inside the loaded part. Otherwise a chart named with & or < gives a broken file. A test should save such a chart and parse the SVG back. The printing side changes in the same spirit: `PrintChartTo` and the windows' `PrintTo` take a `QPagedPaintDevice`. `ChoosePrinter` shows a plain-text warning when the part is missing, and `ReadyPrinter` takes over setting the job name and resolution. A second test should check that `Svg` returns empty bytes when the part cannot be loaded.